The simulated autoloader accepts a kick 1 write to 0x2068 whenever bit 8 is set, and it accepts a kick 2 with any low bits. Real hosts write the busy bit together with load pointer 0x3F. Kicks with other values should be refused, the same way other bad kicks are, so that host code with wrong values fails in simulation too.

Right now control() works out which kick is meant from the parameter in 0x206C alone. kick_1 only gets the KiB count and never looks at the value written to 0x2068. kick_2 uses the value only for the tile count in bits 9 and up. I'll pass the value into kick_1 and require it to equal exactly 0x10013F. That is the upper 0x100000 part plus the low nine bits 0x13F: the busy bit plus load pointer 0x3F, which is the last word's index modulo 64 for any whole-KiB length. For kick 2 I'll check only that value & 0x1FF is 0x13F, because the upper bits carry the tile count. I'll also update the header comment and the kick_1 signature.

Failed kicks already leave the busy bit set, so the existing failure test table covers these cases. The new rows should pin down the exact messages. A kick 1 of 0x100100 and a kick 1 of 0x13F should both report "expected 0x10013f". A kick 2 of 0xB7F00 should report "low bits 0x100, expected 0x13f".